Choosing "Payment Schedule…" twice for the same grid cell opens a second, identical schedule window rather than bringing back the one already open. This still happens after the user changes the extra payment in the open window. Duplicate windows pile up and confuse people. Saving a schedule to a file also always goes through the system's file dialog, so the save path cannot be exercised in automated tests.

Today ScheduleWindow keeps schedule_, and that follows whatever the user does in the window, such as an extra payment typed into edtExtra. So the main window cannot use it to tell which cell a window belongs to. I will store the ScheduleTerms the window was opened with in cellTerms_ and never change them, and expose them through cellTerms(). TfrmMain::openSchedule can then walk its direct ScheduleWindow children and raise and activate a visible one whose cellTerms() equals the terms for the cell, instead of computing a new schedule. That comparison needs equality on ScheduleTerms, which I still need to check. The constructor also has to fill cellTerms_. A hidden window is deliberately not reused.

For saving, I add a SaveFileDialog std::function taking parent, caption, proposed name and filter, set through setSaveFileDialog. An empty result means the user cancelled. The window falls back to the system dialog unless a test replaces it, which avoids subclassing or a modal dialog in tests. The window also gains an eventFilter override, probably for events on one of its child widgets; the exact wiring belongs in the implementation. Tests should pin down four cases: the same cell returns the same window, even after the extra payment changes; a different cell opens a new window; a stubbed dialog's name is used for the save; and an empty name writes nothing.